Two of the statistics windows show values that are hard or impossible to read. In the number-trend window, some of the 55 number colours are too pale. Their chart lines barely show on the white chart background, and the white number on a picked cell is hard to make out. In the delay-trend window, a large archive (around 20,000 draws) produces four-digit counts and delays. These run past the sides of their boxes and into the margins. I want every number colour clearly visible against both whites, at a contrast of at least 3:1. I also want each box's value and caption to show whole inside the box, at the designed size whenever they fit.

Today the number-trend window takes its line and cell colours from the number widget's ColorBackNumeri table. The same colour fills a picked cell behind the white ColorTextSel number, and it also draws that number's line on the chart's ColorGrafBack white. Nothing checks how light those colours are, so the pale entries fail on both surfaces at once. In the delay-trend window, each BoxNumber paints its Valore at a fixed designed size, bold for the value. A short value fits, but four digits at that size are wider than the box leaves room for, so the text spills into the side margins.

For the colours I want a measurable rule rather than judging by eye. The WCAG contrast ratio between two colours gives one, and 3:1 is the usual floor for graphics and large text. I'll probably put a small contrast-ratio helper in the test support code. The test then walks all 55 numbers and checks each colour against both the chart background and the selected-text colour. I'll darken only the entries that fall short, keeping hues close so numbers stay recognisable. I don't want to add outlines or change the white, because that would alter every chart and not only the problem colours.

For the boxes, I'd rather shrink the font only when the text doesn't fit than widen the boxes or pick a smaller size for everything. Widening would break the layout, and a smaller size everywhere would spoil the common short values. So BoxNumber should expose the font it actually paints the value with and the one it uses for the caption. It also needs a named side margin, so a test can compare the measured horizontalAdvance against the width minus twice that margin. The value must stay bold when shrunk, and a value that fits must keep the designed pixel size.

The edge cases come from the archive shape. I'll build it from a first draw of 1, 2, 3, 4, 55, then a thousand draws of 1, 2, 3, 4 and 5 + draw % 50. Number 3 then comes up in all 1,001 draws, which gives a four-digit count of finished delays. Number 55 only comes up in the first, so its current delay reaches 1000. Clicking each of these two numbers should show "1000" in the boxes. A negative value like "-1" and a five-digit "20000" belong in the plain BoxNumber test too. The coloured strip across the top quarter of the box must not be mistaken for overflow.

The tests should pin down two things. First, the measured text widths fit inside the room between the margins. Second, the rendered image below the strip, at a few columns just inside each edge, stays the box's white. Measuring alone could agree with a wrong font, while the pixels show what actually gets painted. The colour-table cells and the saved-systems column number probably need the same treatment, but those belong to their own windows.